When the program is connected to a pseudo-terminal chosen by its number (such as /dev/pts/N) and the other end closes, the program still treats the port as something that may come back. The system hands that number to the next terminal opened, which may belong to a different program. The program should stop waiting for such a terminal. It should tell the operator why and leave the port closed.

When the port is lost, frmMain::QmtTxRx_PortLost stops the answer and returns with a message only if the program is ending or nothing was remembered. Otherwise it waits for the port to return, and the test file already has tests for that wait, probably through a ReturnWatch child on the form. For a pseudo-terminal named by its number this is wrong. Once its master closes, the number is reused by whoever opens the next terminal, so "coming back" would mean silently opening a stranger's terminal. I will take the same early path when the remembered port cannot return (m_opened.CanReturn()). I will add a sentence to the lost message saying the pseudo-terminal "does not come back" and why. A link to a terminal or the running simulator can still be found again, so PortMemory needs to draw that distinction rather than this handler refusing every pty.

The test opens a Pty, chooses it by number, and drops it. It expects exactly one message containing "does not come back" and a closed port. It then opens up to 16 new Ptys until one reuses the same number, runs queued events, and checks that no ReturnWatch exists and the port is still closed. The loop's bound keeps the test from spinning if the system never reuses the number.